Programs run by the service have nowhere for their standard output and error to go, so anything they print is lost. Administrators want to point each application's stdout and stderr at log files in the registry, one shared file or two separate ones. The logs should append across runs and keep everything written up to the stop.

Today the Application record carries the launch settings plus the supervisor's RestartOnExit and RestartDelay, and nothing says where a standard program's output should go. I'll add two registry-only values, StdoutPath and StderrPath, read as REG_SZ or REG_EXPAND_SZ into two wstring members. When a value is absent its member stays empty and the program keeps its console. I'm using wide strings because these are file paths. I'm keeping them as two separate values rather than one log path so that stdout and stderr can be split, captured alone, or sent to the same file by giving the same path twice.

The value table needs Text entries for both, marked as reported. The launch path needs something that owns the files. StartProgram gets that as a ProgramOutput pointer and an instance number, so the Supervisor carries both through restarts. The tests should cover the following. A shared file interleaves both streams, and a large burst at the stop loses nothing. Only the configured stream is captured. Two instances both write their output. Logs append across two runs. A missing parent folder is created. A path that names a folder is never written, and the program still isn't held up by its output.